A symmetric bow-tie outline, whose two halves cancel to zero net area, is reported as a contour with no surface, not as one that crosses itself. The plan review names it a self-crossing. The report should give that reason and the location of the crossing, consistently wherever the outline is reported.

In CreaEspacios the rejection test is a short-circuit chain: too few vertices, then an area below AREA_MINIMA, then ContornoSeToca. A bow tie like F5 at (20,0),(30,5),(30,0),(20,5) has halves of opposite sign, so AreaPolilinea nets to nothing. The area test fires first, ContornoSeToca never runs, and motivo stays SIN_SUPERFICIE. So the incidence is CONTORNO_SIN_SUPERFICIE with no crossing named. Reordering the chain to test crossings first would also reclassify every zero-area outline that merely touches itself. I'd rather keep the area rejection and, only when the area is too small, ask ContornoSeToca for the shape. I adopt its motivo only when it is SE_CORTA, so any other zero-area case keeps reporting SIN_SUPERFICIE. Outlines with real area follow the old path unchanged.

The test adds a "lazo_simetrico" case on layer LIDER. It expects one CONTORNO_RECHAZADO and an entity line starting with the layer, F5 and its first vertex (20.000, 0.000), then a bracket that probably carries the crossing point. It also expects the message that the outline crosses itself and moves to ERROR_LIDER.